The main dialog's layout tests skip instead of failing. One runs only at 96 dpi and the other only when the dialog is too tall for the screen, and the two use different tests of "fits". A screen row can therefore skip both and check nothing. A row whose dialog moves from fitting to too large, or back, still passes quietly. Each screen row should state which layout it expects and fail when the screen disagrees. Separately, the test that a window placed beyond the available area is pulled back inside checks too early and is flaky. It should wait for the move.

Today there are two tests for how the main dialog is laid out. ADialogThatFitsIsLaidOutAsItsTemplateSays skips whenever the primary screen's logical dpi is above 96. ADialogTooLargeForTheScreenIsLaidOutSmallerInProportion skips whenever pm::dialogUnitsToPixelsY(239) is at most the available area's height. Those are two different conditions. Above 96 dpi on a screen tall enough for the dialog, both skip. At 96 dpi on a short area, the template test runs anyway and expects a layout the code will not produce. The bigger problem is that a skip is silent. If a change to the fitting rule or to a screen row's geometry flips which layout applies, the test that should catch it just skips, and the run stays green.

I want the expectation to come from outside the computation it is checking. Deriving it from the screen, as both skip conditions do now, is circular. So each screen row declares its expected layout in an environment variable, QUAVERLY_EXPECTED_LAYOUT, set per row in CMakeLists.txt. The value is either "template" or "smaller". If it is unset, it defaults to "template", because the run on the default screen at 96 dpi is meant to lay out as the template says. Any other value fails the test outright, so a typo cannot pass quietly.

I will merge the two tests into a single TheMainDialogIsLaidOutAsTheScreenRowExpects. It computes fits with the same comparison the old skip used: dialogUnitsToPixelsY(239) at most availableArea().height(). It asserts that this agrees with the row's expectation before opening the dialog. When they disagree, the message should give the template's height in pixels, the area's height and the dpi, so a failing row explains itself. After that, it opens the dialog and runs one set of checks or the other.

The bodies of the two old tests become helpers in an anonymous namespace, expectLaidOutAsTheTemplateSays and expectLaidOutSmallerInProportion. Their checks stay as they are: the size in dialog units, the font sizes, and the settings button's position, either in pixels or mapped back to dialog units within 1. The lambda passed to withMainDialog captures fits by reference to choose between them. This needs <cstdlib> for getenv and <string>. The CMakeLists.txt rows still need to set the variable, probably to "smaller" on the rows with small or high-dpi screens. I have to check each row's geometry so that none starts failing for the wrong reason.

The second problem is timing. In AWindowPlacedBeyondTheAvailableAreaIsPulledInside, each case calls WinSetWindowPos, then gui::pump(5), then checks the outer rectangle once. If the correction lands after those five rounds, the check fails, so a fixed pump count is a guess. I will compute the area once per case and turn the check into a predicate. A window narrower than the area must fit inside it. Otherwise its top-left must equal the area's. I pass that predicate to gui::waitUntil, and the failure message should include the frame's actual position next to the case's coordinates. Other tests are dropping fixed pumps in favour of waiting on a condition or on posted messages in the same way, so this fits the pattern.

A test should pin down that a row whose layout changes fails with a readable message rather than skipping. It should also check that an unknown expected value is rejected. The pull-inside test should pass however long the placement takes, within waitUntil's limit.